The GdbServerFault test only inspects the read value when the access succeeds. A failed read could hand back stale or partial register data and the test would still pass. It should also confirm that a failing read yields no elements.

Today the parameterised test calls TryRead, checks the returned code, the error description and the state, and looks at `value` only when `SUCCEEDED(row.code)`. On every fault row the out-parameter goes unchecked, so a regression that fills it before failing would go unnoticed. I want one expectation that covers both outcomes. I compare a vector built from the variant against the expected vector: `{0x01020304}` on success and an empty vector otherwise.

The edge case is the shape of "nothing". On failure the variant probably stays VT_EMPTY, and GetI4Elements may not accept that, so I map VT_EMPTY to an empty vector first. An empty I4 array gives the same result, so I don't force one form over the other. This expresses the rule for every row without adding more branches. The state and late-reply handling that follow stay as they are.